When a room file is loaded, each loudspeaker system's name is kept however long it is stored, even though the editor's name field holds at most 15 characters. Such a name cannot be shown or edited as stored. Stored delays and levels can also fall between the steps of their controls. Names should come in cut the way the field would cut a longer paste: never splitting a character, with blanks at the cut trimmed. Values should come in as their controls show them, so that what is loaded is what the user sees.

Today ReadSystem only passes the stored name through OneLine, so a name of any length reaches the model. The delay and level reals are clamped into range, but they are not put on the grid of their faders and knobs. The name field counts its 15 characters in UTF-16 units, as Qt does, while the model keeps UTF-8. So the cut has to walk UTF-8 lead bytes: two-, three- and four-byte characters each count as one unit, except the four-byte ones, which count as two. A character that would go past the limit is dropped whole. Running OneLine before the cut keeps leading blanks from using up the length, and running it again after the cut trims blanks that end up at the new end.

In the test I want cases for an ordinary long name and a million-character name, both cut to 15. Twenty é characters should give 30 bytes, which is 15 characters. Fourteen letters followed by a surrogate-pair character must lose that character, while thirteen letters keep it. A padded name must be trimmed, and exactly fifteen characters must stay whole. I also pin MaxNameLength at 15, since the field uses that same constant.

Reading small delays onto the way faders' sample grid changes the round-trip test. The value 0.0001 s is 4.8 samples, not a whole number, so it would probably read back as a different value and no longer write the same text. A stored delay of 5/48000 s lies on that grid and round-trips exactly.